The form-window tests carry more helper code than they need. The expected window class for each control is worked out by a long switch that restates, case by case, what is really a fixed mapping from control kind to class name. The helper that reads back the items of a list box or combo box asks for a count first and then copies each item using its returned length. I want both helpers reduced to their plainest form, so the tests are shorter and easier to check against the kinds. The assertions must stay exactly as strict as they are now.

Today `ClassOf` switches on `row.kind`. A label maps to "Static". A text box and a note map to "Edit". A frame maps to "TallyrunEtchedFrame" or "TallyrunFrame" depending on `bordered`. A button is "Button", the log list "SysListView32", the drive list "ComboBox", and everything else falls through to "ListBox". This is a lookup table written as control flow. I would rather state it as a constant array of class names in the order of `ui::Kind`, indexed by `int(row.kind)`, with the bordered frame handled at the call site. The order I assume is label, text box, frame, button, log list, drive list, two list-box kinds, then note. I still need to confirm this against the enum, because an off-by-one there silently shifts every expectation. A comment above the array will record that dependency.

One subtlety: the call site checks `row.bordered` before indexing, and that check no longer looks at the kind. This only matches the old behaviour if nothing except a frame ever sets `bordered`. That is probably true, but it needs a look in the form tables. A switch on kind could keep the frame case exact, but it would bring back the very shape I am removing.

In `Items`, the code currently sends CB_GETCOUNT or LB_GETCOUNT, loops that many times, and builds each string from the length that CB_GETLBTEXT or LB_GETTEXT returns. Those text messages return a negative error value when the index is past the end. So the loop can just keep asking until the return goes negative, and it can take the text as a null-terminated buffer. This drops the count message and the length bookkeeping. It does mean `U` must accept a plain `const wchar_t*`. I need to check that an overload exists or that the call converts cleanly to the view it takes. The buffer stays `MAX_PATH` wide, as before.

No production code changes here. The existing tests must still pass unchanged, both the control-table test that compares name, class and parent, and whichever tests read list and combo contents. Those passing is the check that the table order and the end-of-list condition are right.